Small answers from the store (service status, version, sound bank information, user, song details, banner list) are read on the window's thread but may be as large as a whole song list. Failures also cannot be told apart: a dropped connection and a server error look the same. Cap these record answers far lower, and let callers tell when a failure lies with the connection, so they can suggest checking the internet connection.

Today ReplyWatch has one ceiling, kMaxReplyBytes, set at 16 MiB. Every WebCom answer and AccountView's posts get it. The record replies are a few hundred bytes each, yet they are parsed on the window's thread, so a runaway answer can stall the UI. I'm adding a second constant of 256 KiB for replies that hold one record or a short list. WebCom gets a setter for its limit, defaulting to the old ceiling. The manager clients, the sound bank client and AccountView opt in to the lower one. File downloads keep their announced size.

For the diagnosis I'm adding connectionFailed(received) beside describe and reason. It is false when nothing failed, when the watch refused the answer, or on an HTTP status of 400 or more. It is true when a timeout expired, on a NoError reply that got cut off after some bytes, and on the network-level QNetworkReply errors (refused, host not found, timeout, remote closed, proxy ones and the like). WebCom, DownloadMngr and MelodromeManager carry the flag and reset it at each start. A download whose written size doesn't match also counts as a connection failure. Tests should check that a 500 reply, an oversize refusal and a cut-off body each give the right answer.